The about window's read-only memo always draws in the fixed dark palette. Under Windows high contrast its background, frame, selection and scroll bars ignore the user's system colours. The memo should follow the same colour scheme as the rest of the window, and redraw when the scheme changes.

Today ReadOnlyMemo paints from fixed palette constants. The palette supplies kAboutBackground at the rounded corners, kMemoFill and kMemoStroke for the frame, and kSelection for the selection blend. It also supplies kScrollBarBackground for the corner, and PaintScrollBar gets no colours at all. So when the owning form switches to a high-contrast look, the memo stays dark. Other parts, such as the strip view and the popup menu, are moving to a Look value, and the form works out its look in FollowLook. The memo should take the same Look from its owner. Reading global system state on its own would skip the form's test-injectable contrast source.

I'll give the memo a look_ member that defaults to kDarkLook, so nothing changes until a look is set. It gets a SetLook that does nothing when the look is equal. When the look differs and a window exists, SetLook invalidates the memo without erasing. The form may call SetLook before the window is created, so the handle check matters. Paint then reads every colour from look_, and PaintScrollBar needs a Look parameter, which means its callers and its header change too. A test should set a high-contrast look, repaint, and check that the memo's pixels use the new fill and stroke. It should also check that setting the same look again does not invalidate.